When the plug-in's desktop code starts child processes while the plug-in is being created, the host can hang. The fork can happen while the step watchdog's background thread is in the middle of a check that allocates and holds the allocator's lock, and the child then deadlocks. Forks should never land mid-check, so child processes start reliably.

StepWatchdog runs watch() on its own thread. Every 5 ms it takes the time since the last look, reads the host thread's schedstat file and decides whether the host is blocked, calling std::_Exit(3) when it is. That check allocates, through string building and file reads. If another thread forks meanwhile, the child inherits the allocator's lock held by a thread that does not exist in the child. Its next malloc then deadlocks. The plug-in's desktop code probably forks helpers during construction, so this is a real hazard, not a theoretical one.

My plan is a function-local static mutex, lookLock(), held for each look and released before the sleep. On first use it registers pthread_atfork handlers: prepare takes the mutex, and the parent and child handlers both release it. A fork then waits for any look in progress and can only happen between looks. I call lookLock() in the constructor so the handlers are registered before the constructor returns. Otherwise a fork right after startup could slip in. I considered blocking fork elsewhere, but atfork is the only hook that covers forks from code I don't control.

An edge case: the child inherits the locked mutex and unlocks it in the child handler, so it isn't left stuck. Since the lock is a function-local static, it outlives the watchdog, and the handlers stay valid after destruction. A test should fork repeatedly while the watchdog runs and confirm every child can allocate and exit.